The help page on having study data on every machine says only bookmarks, highlights and notes are carried through the sync folder. Sync now also carries study notes, started reading plans and the days read. The text should say so, so users know what to expect.

The help section added by AppendStudySection under "How to have them on every machine" currently lists only bookmarks, highlights and notes as reaching other machines. It says a note changed on two machines keeps the other text, and that about:sync lists notes with two versions. Sync probably now covers more than that: study notes, which reading plans were started, and which days were checked off. The help text should name all of these. It should also explain how checked-off days merge, since that differs from how conflicting text is handled: a day checked on one machine and another day checked on a second machine both stay checked. The conflict wording and the about:sync description should mention study notes too.

This is only a change to the help text. The settings link and the about:sync example stay the same. I still need to check that the sync code really merges reading-plan days as a union and keeps two versions of a study note, so the help does not promise more than it does. If tests match this help text, they will need updating.